Several shell test files no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. The files should be brought back in line with the formatter so that a format check passes and future diffs stay clean. No behavior should change.

In the settings test, the check in AFaceWithoutItsPictureIsStillChosen puts the cacheKey comparison and its streamed message "the previous picture stays" on one line, and that line is over the column limit. The sibling test files have the same problem. RunUntil lambdas and a for-loop body run past the limit, and the support/ headers sit out of order among the foundation/ and shell/ includes. These files drifted from the formatter's output. I will apply the formatter's own layout rather than hand-wrap the lines differently, so that rerunning the tool produces no churn. That means the streamed message moves to a continuation line, and the includes are sorted alphabetically within each block.

Nothing semantic moves. Each assertion, its message and the include set stay identical, and only the whitespace and the include order change. The existing tests are the check here. They should still compile and pass unchanged, and a format check over these files should then report nothing.